Today the program can only check a disc's tracks against AccurateRip while it is ripping them to files. Users also want to verify a disc or an image they have already ripped, or want to test a drive's read offset, without writing any output. This needs a read-only pass over every audio track. It should use the chosen reader's method and read offset, report progress per track, and be cancellable, so the verdicts match what a real rip would produce.

TrackChecksums already accumulates the CRC-32 and the AccurateRip v1 and v2 sums from PCM fed to it with Add. It knows whether it covers the first or last audio track, so it can skip the edge samples AccurateRip ignores. What it lacks is a caller that reads tracks without encoding them. The verification layer (VerifyTrackChecks) takes a vector of TrackCheck and looks the disc up once, so the cleanest path is a free function next to the checksum class. It walks the disc's rows, reads each audio track whole through AudioReader and returns one TrackCheck per track. I want this rather than reusing the rip loop, because the rip loop carries file writing and trimming, and here nothing is written.

The bounds need care. A track's end is the start of the next row, so I stop before row + 1 reaches DISC_INFO::kMaxTracks. I skip data tracks and any row whose end is not past its start. The first and last flags come from FirstAudioTrack and LastAudioTrack, which are probably in RipSession.h, along with TrackCheck, RipPercent and kSamplesPerSector. The header only forward-declares TrackCheck, so the source has to include RipSession.h. I read in reader.BlockCount chunks and pass start and end to ExtractBlock so the offset shift stays inside the track. The silenced-sample count comes from SamplesOutsideDisc against the lead-out. When progress returns false, I return the tracks finished so far, and a partly read track is dropped.

Tests should pin down a few things. Data tracks are skipped. The first and last audio rows get the edge flags. Cancelling mid-track returns only the completed checks. The sums match those a full rip computes for the same reader and offset.